The Load button handler and the hidden memory-buffer button 1002 handler each repeat the same surrounding logic: the quiet open test with its failure message and exit status, then either printing the decoded text with the prefix or printing the decode-failure message. Only the decode call differs, plus the memory path's file read. This duplication means a fix to the open test or the reporting has to be made twice and can drift. I want both buttons to share that outer behaviour, with their visible output and exit statuses unchanged.

Today LoadImageFile and TestMemoryBuffer are near copies. Each builds a FileReport. If CanOpenQuietly fails, it sets err from the prefix plus MessageLine of kOpenFailure and the path, sets kExitOpenFailed, and returns. Otherwise it zeroes a text buffer, decodes, and on a count above zero writes prefix, text and a newline to out with kExitDecoded. Failing that, it writes the kDecodeFailure line with kExitDecodeFailed. The only real differences are how the buffer gets filled and the buffer size, kPathBufferSize for the path decode and kMemoryBufferSize for the memory one. The memory path also folds a failed ReadWholeFile into the decode-failure branch.

I'll lift the shared part into a function template that takes the decode step as a callable receiving the zeroed text buffer and returning the entry count. A template with a lambda keeps each button's specific code next to its comment and avoids std::function overhead. For the memory path, a failed ReadWholeFile returns 0 from the lambda, so it still lands in the decode-failure branch as before. The byte vector now lives inside the lambda, which is fine because it is only needed during the call.

The edge case I have to watch is the buffer size. The shared helper allocates text with kPathBufferSize, while the memory lambda still passes kMemoryBufferSize to DecodeImage1. So the decoder is told the smaller size and writes no more than before, and the larger zeroed buffer keeps the result terminated. That should only hold if kMemoryBufferSize is not larger than kPathBufferSize, which the "1000-byte" and "100-byte" comments suggest, but it needs a check. Tests should pin down, for both buttons, the exact out and err text and the status for three cases: an unopenable path, an unreadable or undecodable file, and a good image.